The refused-port messages that name the InpOut32 library (the 64-bit Windows hint, the "wrong inpout32.dll" hint and the "driver not open" hint) are hardcoded in the port-choice code. Yet that library's file name and export names already live in its own description. So the facts about one library sit in two places, and a second library, or a renamed file, would get messages that name the wrong DLL and exports. I want the library-specific wording to come from the same description as the file and exports. Every refused-port message must still begin with "No access to the parallel port." and give the same hints as now.

Right now `no_access_text(kind, library, driver)` picks among file-local constants. `kLibraryWithoutExports` and `kLibraryDriverClosed` cover the `NoExports` and `DriverClosed` library states. `kSixtyFourBit` covers any `Wow64` case that falls through. The remaining texts, `kBaseNotOpened` and `kBaseRefused` and the not-running text, cover our own UserPort driver on 32-bit NT. The loader, `port_library_load`, takes a `PortLibraryExports` that holds the file name and the three export names, and `kInpOut32` is that description. The three library texts spell out "inpout32.dll", "Out32, Inp32 or IsInpOutDriverOpen" and "InpOut32" by hand. Nothing ties them to the description the loader actually uses.

That split is the problem. The library's identity is data, but the advice about the library is code. My fix is to make the description carry its own three messages: one for a missing library on 64-bit Windows, one for a file with that name but without the exports, and one for a library whose driver is closed. I will rename the struct to reflect that it now holds more than export names. `no_access_text` will then take the table and return its texts for those three cases. The messages about our own driver stay local, because they are about UserPort and not about the library.

One alternative is to keep a single template and format the file and export names into it. That would need a buffer whose lifetime outlasts the call, because `g_refusal` keeps the returned pointer. It would also force the same sentence shape on every library. Static strings per table avoid both issues. Another alternative is to keep the constants and pick them by a library id. That only moves the coupling somewhere else.

The branching itself stays the same. `NoExports` and `DriverClosed` return early whatever the Windows kind is. `Absent` and `Ready` fall through to the `Wow64` check and then to the driver grant. So 32-bit NT without the library still gets our UserPort messages, and the not-running text must stay exactly as it is. Each table text has to keep the "No access to the parallel port.\n" prefix itself, because the function no longer owns that wording. This is an easy thing to forget when a new table is added.

Other code has to follow. The call in `port_route_probe` must pass `kInpOut32`. The loader's signature and header comment change to the new struct, and its body reads `table.file`, `table.write` and so on. The extern declaration of `kInpOut32` must change type. The definition of `kInpOut32` probably needs the three texts moved into it word for word, and I still need to look at that definition.

In the test, I will wrap the call in a small lambda that passes `kInpOut32` and returns a `std::string`, so the assertions stay short. The test should pin the prefix for every combination of Windows kind, library state other than `Ready` and driver grant. It should pin the exact Nt32/Absent/NotRunning text. It should also keep the substring hints ("64-bit Windows", "InpOut32", "Out32", "never opens this port", the administrator advice), so that moving the texts provably changes no wording. I will give the `driver_grant` test the same treatment with a small lambda that hides the `uint16_t` cast.